The command-line tool has no way to run picture-related commands. They should be available from the main entry point, return their own exit status, and print their own output, so that users can work with pictures without a separate program or workaround.

Today main converts argv to args and tries RunBulkCommandLine first. It passes the program directory, and if that returns a status, main flushes std::cout and returns kExitFailure when the flush fails. Otherwise it falls through to ParseArguments and the usual single-command path, which handles help through UsageText. Picture commands have no place in this flow. They probably need their own argument handling that ParseArguments would reject or misread.

I will follow the same pattern as the bulk dispatcher. A new picture-command entry point takes args and io and returns an optional int. It is tried right after the bulk check and before ParseArguments, so an empty optional falls through unchanged. It sits inside the existing try so the current exception handling still applies. Unlike the bulk branch, I return the status directly without a flush check, which assumes the picture command handles its own output. This needs the new header and <optional>. Tests should check three things: a picture command returns its status, ordinary commands and help behave as before, and bulk command lines still take precedence.